When an island's first offset, already written for the tool, is laid onto the grid, each chord that crosses a cell's diagonal is placed where the chord's ends weigh in space. Across a fold whose two flanks slope differently, that crossing steps aside in plan from the chord. The lane then comes nearer the island than its offset; the random-surface suite shows this on a ridge. Callers need a way to lay such a lane plainly but over its course in plan, so the contour's offset is kept.

Today lan_on_grid picks how a chord crosses the cells' edges through plan_course. That flag is true only when the projection brings points onto the surface (modes 1 and 3) or when pocket_work_block.contour_offset_in_plane is set. It sets lane_walkers_block.crossing_dimension to 2 or 3. The lane writer calls it with mode 0, so the engine's merged lanes get crossings weighed in space. On a crest where the flanks slope 3 in 1 and 1 in 2, the distances in space differ from those in plan. The diagonal crossing then lands off the chord in XY, and the lane drifts towards the island.

Forcing plan crossings for every mode-0 call would change the engine's offsets measured over the surface, which rightly weigh in space. So I'll add mode 4, kProjectPlanCourse. It keeps the points as mode 0 does: pr.mode falls back to plain and nothing is brought onto the surface. It only adds itself to the plan_course condition, which has to be computed from the raw mode before that fallback. The writer in write_lanes then passes kProjectPlanCourse instead of kGridCoordinates, which becomes unused. The header comment on the modes and on plan-course lanes needs the new value.

The test builds a roof folded along the cells' diagonals, with flanks of slope 3 and 0.5, and a short chord crossing the fold. It runs both modes. In each, the points must stay on the surface to 1e-6 and the status must be 0. In mode 4 every point must stand on the chord in plan to 1e-9. Plain mode must step more than 0.01 aside, which shows the test really exercises the difference.